The OpenGL test helpers and the preview and glyph tests that use them do not follow the project's brace style. Function bodies open on the same line as the signature, and single-statement ifs put their body on the same line. Short switch cases are spread over several lines even where a one-line form would read just as well. The goal is to bring these test files in line with the project's formatting convention so that the automatic formatter leaves them alone and reviews show only real changes. Behaviour must stay exactly the same.

Today the helper header defines feedback, GlTarget::create, the GlTarget destructor, GlTarget::pixels and fillPreview with the opening brace on the signature line. Inside create, the failure check after context.create() and makeCurrent returns false on the same line as its condition. The switch over feedback tokens spreads trivial cases over two or three lines each. These are GL_POINT_TOKEN pushing one vertex, the pixel tokens skipping a vertex, GL_PASS_THROUGH_TOKEN skipping one float, and the default returning what has been collected so far. All of this differs from the layout the formatter is probably configured to produce.

The reason for the change is consistency. I want function definitions to put their opening brace on its own line, and single-statement if bodies to go on the next line. Very short case labels may keep their one action and the break or continue on one line. I intend to reformat by running the formatter rather than by hand-editing here and there, so the result matches whatever the configuration dictates. A hand-made style would drift again. Class and struct braces, and braces on control statements such as the switch and the for loops, stay on the same line. Only function definitions change.

The main thing to guard is that nothing but whitespace moves. In the switch, collapsing cases must keep the fall-through exactly. GL_BITMAP_TOKEN and GL_DRAW_PIXEL_TOKEN still fall into GL_COPY_PIXEL_TOKEN's vertex(i) followed by continue. The default still returns out early with its comment about unknown tokens. GL_LINE_TOKEN and GL_LINE_RESET_TOKEN keep sharing their block. In create, the early return must stay tied to the condition once it moves to its own line, and the framebuffer creation and bind must still come after it. The comment about the unknown token also has to survive on the default line.

The same formatting applies across the other test files that use these helpers. These include the preview render fixture's SetUp, TearDown and its static helpers such as object, near, area, only and expectColour. They also include the live preview test, the GL window fixture and format test, and the glyph pixel fixture with distanceToSegment. Each TEST and TEST_F body moves its brace to its own line too. Single-line ifs there, such as filtering primitives by kind or area and the optional wait on PREVIEW_LIVE_HOLD_MS, get their bodies on the next line. I should apply the formatter to all of them together so the tree is uniformly formatted.

No new test is needed, since behaviour is unchanged. The check is that the existing preview render, live, GL window and glyph pixel tests still build and pass as before. A formatter dry run over these files should then report no further differences.